The file steps of a run mix touching the disk with telling the user what happened. So the preview has to copy the run's logic, and tests of the sioc.ini backup need a global hook before each read. Preview and tests should exercise the run's own code.

Today, backupSiocIni takes a sioc_lib::FileSteps object. That one interface both performs the file operations (create, madeAt, write, remove, replace) and stands for the run or the preview. The preview therefore reimplements steps, and removeStaleTemporaries walks the folder itself. Tests reach the moment between reads of sioc.ini through the global std::function beforeSiocIniRead. I want to split the interface in two. A file-system side covers status, list, open, write, remove and replace, so a dry-run or test double can stand in. A reports side covers begin, written, leftoverRemoved and passedOver, and only tells what happened.

In this header, backupSiocIni then takes sioc_lib::FileReports, and I drop beforeSiocIniRead along with the <functional> include. The tests that set the hook need a new way to run another backup or save sioc.ini between two reads, probably through a substituted file system; I still have to check how the backup gets hold of one. writeSetupFiles and runSetup change their calls to match. Tests should pin down that a backup which appears between reads, and a sioc.ini saved between reads, are still handled as before.